When a disposal run moves a file across volumes and gets killed or fails partway, a temporary copy can be left behind in the target folder. Today such leftovers are only recognisable by their name, and file systems without unnamed temporary files are not handled as a separate case. The wanted outcome: a temporary copy either has no name at all or is recorded as Vask's own. The next run then removes exactly those leftovers and nothing else. The same must hold for trash info files, so a crash never leaves stray files that Vask might later mistake for, or destroy as, user data.

Today PosixFileSystem owns a TrashSession that holds only the optional TrashContext and the FreedesktopTrash session. The folders it opens share that session, and nothing records the temporary names they create. A killed run can leave a half-written copy or a trash info file that the next run has no reliable way to claim. I want temporaries created unnamed where the kernel allows it (O_TMPFILE), and given a name only when complete. Where a named temporary is unavoidable, its name goes into a journal under $XDG_STATE_HOME/Velumark/ first, so that RemoveOwnLeftovers can later delete exactly what was journaled. That beats guessing from a name pattern, which could match a user's own file.

The journal has to be reachable from each PosixDirectory, because CreateTemporaryFile is called there, so it belongs on the shared TrashSession. That session gains a shared_ptr to a TemporaryJournal and an UnnamedTemporaries flag, both passed to CreatePosixTemporaryFile. The journal is shared rather than owned outright, probably because the file system also needs it for RemoveOwnLeftovers.

Tests need a journal folder they control, and they must also force the named path on machines that support O_TMPFILE. So I am adding a third constructor that takes the TrashContext, a journal folder and unnamedTemporaries. With it set to false, temporary copies and trash info files are always named and journaled. The strace test should cover four cases: unnamed or named temporaries, each into an empty place or replacing an older file. It should kill or fail the run at each step, now including linkat. Afterwards the file must be complete in exactly one place, and any named temporary that is left must be removed by the next run.